Opening a named pipe (FIFO) through the "open from outside" path, for example from the command line or a file association, makes the program block until something writes to the pipe. Such a path should be refused at once with a clear error saying it is not a regular file but a named pipe (FIFO). The current configuration should stay untouched.

The brokenFileFromOutside test feeds byte contents through Write into a temporary file. It then calls OpenFromOutside on an AppFixture and probably checks the error message and that State().Image still equals the image from the start. A FIFO does not fit that model, because opening one for reading waits for a writer. So the open path probably needs to check the file type before it opens anything and report a specific message. That message is "Не удается открыть файл %1: это не обычный файл, а именованный канал (FIFO)", with the path filled in. It has no trailing full stop because it ends in ")". I still need to look at how the message is built and whether other non-regular types, such as directories or devices, are handled too.

In the test I add a "FIFO" row whose bytes act as a marker. For that row I create pipe.cfg in m_dir with mkfifo, which needs sys/stat.h, and I remove any leftover file first. I then substitute the path into the expected message. The test should pin down that the call returns rather than hangs, the exact wording, and that the image is unchanged.